The fuzz harness's play loop can spend most of its time on inputs that keep starting and ending scenes. Each scene start or end writes the system data along with its backups, and that is the most expensive thing a tick does. A script that loops through scene transitions exposes nothing new after a handful of them, yet it still burns many ticks. The loop should stop such inputs early so fuzzing throughput stays high.

Today Play runs at most kTicks ticks. It also stops early when fuzzgame::Boxes().count reaches kBoxLimit, or when busyTicks reaches kBusyTickLimit. The busy counter is tied to ticks spent executing in kAdvStepPass. None of these bounds catches an input that jumps from scene to scene. Such an input is not busy and draws few boxes, but on every scene start or end it pays for a system-data write with backups. I add one more bound of the same kind: a sceneTurns counter checked in the for condition next to the others, capped at kSceneTurnLimit of 16. Once a script has started that many scenes, it has shown its path.

To count turns, I look at g.m_state.step[kStageAdv] just before g.AdvStage() runs. If the step is one of the steps that write system data, I increment the counter. I believe those are kAdvStepStart, kAdvStepAfterJump, kAdvStepEndOfFile and kAdvStepReturn, but that list still needs checking against what AdvStage actually does at each step. I put the check in a small WritesSystemData helper so the list lives in one place. The count sits after the early continue, so ticks skipped by that path are not counted. A test should pin down two things: a script that loops scene jumps ends after 16 such steps, and an ordinary single-scene script still runs to its usual end.